Several document-related menu commands do nothing today when chosen. These are cost planning, the four cost-breakdown-per-unit views (by unit count, floor area, ownership share and number of flats), and the balance sheet / income statement report. Users expect each of these menu items to open its window, as the other document commands in this registration function already do.

Right now registerDocumentsCommands wires up a handful of document windows, ending with TFrmKiszla under "Kimenszmlkknyvelse1". The command names for cost planning, the four cost-breakdown variants and the balance-sheet report have no window bound to them, so choosing those menu entries has no effect. The window classes exist in the frmktgterv, frmktgtervalb and frmmerered headers. The fix is to include those headers and register each class with CommandTable::registerWindow under its command name. TFrmKtgtervAlb, TFrmKtgtervAlbm2, TFrmKtgtervAlbTul and TFrmKtgtervAlblk are probably sibling views sharing one header.

I use plain registerWindow, not the custom lambda with ctx.showModal that some earlier entries use, because these are ordinary windows that need no extra setup. The row table elsewhere lists "Mrlegeredmnykimutats1" with SingleEntryOwnMsg and "TfrmMerEred". Only its comment changes to drop the mention of the report writing its lines, and I should check that the registered class name matches that row. A test should confirm that each of the six command names resolves to a window of the expected type and that no name collides with an existing registration.